The overview commands open their database queries through the global `dm()` data module instead of through the data module the application context hands them. That hidden global dependency makes the commands hard to run against a different or test database, and it differs from how the rest of the window code is meant to reach its data. They should use the context's data module.

Right now `OverviewCommands` takes an `AppContext` but still builds its queries with `Query query(&dm().Conn)`. This happens in two places: `m_select_overviewClick` (loading class and earlier comments) and `recountSentenceUse` (counting sentence usage). Both reach for the process-wide data module. The context already carries a pointer to that module as `context.data`. So I hold a reference to it as `m_data`, initialised as `*context.data` in the constructor right after `m_context`, and both queries open on `m_data.Conn`.

Dereferencing at construction assumes `context.data` is non-null whenever these commands exist. That still needs a check wherever contexts are built, including layout-only windows. The header needs the new `m_data` member, declared after `m_context` so initialisation order matches. `OutputCommands` and `Tmainform` get the same treatment so the pattern is consistent. A test should pin that, with a context pointing at a separate data module, the overview and the sentence-usage count both read from that module's connection.